The OBJ export writes the relief's vertices one grid row at a time, so it only works for grid-meshed reliefs. A board can now be meshed adaptively within an error bound, and the OBJ writer should export those reliefs too. Grid reliefs and progress reporting must keep working as they do.

Today writeObj takes the row count from solid.rowY and sizes a buffer from solid.columnX. It fills that buffer with reliefRow for each row, writes each point with putVertex, and reports progress as vertexShare times (j + 1) over rows. An adaptive BoardSolid has no columns or rows. Its points live in reliefPoints and its triangles in reliefTriangles, so this loop would write no relief vertices at all. I change the loop to iterate over reliefPieces(solid) and fill a growable vector with reliefPiece(solid, k, piece). For a grid this should still be one row per piece, and for an adaptive relief a run of points. Progress keeps the same shape, k + 1 over pieces, and cancellation through keepWriting stays the same. The 3MF writer's ModelText uses the same pair of helpers, so both formats share one vertex order.

The face section after the corners also needs a look. It probably still walks grid cells, and for an adaptive relief it has to emit reliefTriangles, numbered so they point at the vertices written here. Tests should export a small adaptive solid and check that the vertex count equals reliefPoints plus cornerPoints, that every face index is in range, and that grid OBJ output is byte-identical to what it was.